The core command queue calls a command-table function that the engine's wiring has to define, so the core cannot link or be tested without the layers above it. The queue should run whatever handler the loop is started with, and drop queued commands when it has none.

Today engine_dispatch_commands drains the deque under queue_mutex and hands every command to engine_run_command, a free function declared in the header and defined in the engine's command table. This is a link-time dependency pointing upward. Any harness that builds the core alone has to supply that symbol. The same pattern runs through the rest of the core with engine_modules_start and engine_modules_stop, so I am turning all of them into values passed in at init.

Here engine_command_queue_init takes an EngineCommandHandler, a plain function pointer, and stores it in a file-static command_handler that only the loop thread touches. A plain function pointer fits the existing style, and nothing needs to be captured. Dispatch still takes each command off the front but calls the handler only when it is non-null. With a null handler the command is taken and destroyed, and its payload is freed with it. The header comment has to say this.

engine_init then has to pass EngineModules::run_command through to this call, and the command table's engine_run_command has to be handed in as that value. A test should pin down two things: queued commands reach the given handler in order, and with a null handler they are dropped without crashing.